The chart benchmark prints its chart and hash-count times and their ratio, but it states no goal and says nothing of whether the goal is met. It should report a pass/fail verdict against a goal in the same form as the other benchmarks, so the benchmark run can collect every verdict into one summary.

Right now main reads the times for BM_Chart and BM_CompiledHashCount from the keeping reporter. When both are positive it prints a free-form line with kLines, both times in ms and their ratio. No goal is attached to that line. If either time is missing it prints nothing at all, so a benchmark that failed to run simply drops out of the output without a trace. The other benchmarks are moving to the shared reportRatioGoal helper in goal.h. That helper prints one "goal|" line, and a figure or baseline that was never measured counts as not met. I'll use it here instead of keeping a hand-formatted printf.

The limit I pick is a ratio of 2.0. The chart does the same count plus its date checks, decoding and the list, so twice the hash count is a fair ceiling. Because both times come from the same run, a slow machine moves them together and the ratio holds. The label is fixed text naming 1,000,000 lines rather than being built from kLines, so it needs to stay in step with kLines if that value changes. A test should pin down three cases. A ratio at exactly 2.0 passes. Anything above 2.0 prints "NOT met". A zero time for either benchmark also prints "NOT met".